The element editor's store question ("Do you want to save data?") is only a loose YES and NO button pair in the bottom row. A screen reader never announces the question, and while it is up the front keys stay live. Any of those keys would take the controller off its store screen. While the question is asked, the front keys should be out of reach, and they should come back once the operator answers YES. The YES and NO buttons should stay exactly where they appear now.

Today B_yes and B_no are children of Panel_Menu, at 80,128 and 144,128, each 49 by 17. While the controller sits on sim::Screen::SaveQuestion, the test saveThenYesStoresAndSaveThenNoDiscards still expects frontKeysShown(). That matches the present behaviour, but it means the operator can press a front key and pull the controller away from the question it is asking. Nothing gives an assistive tool the question text either: the buttons carry only "YES" and "NO".

I want YES and NO inside a frame of their own, exactly their combined size at 80,128, 113 wide. The frame carries the question as its accessible name and the hint as its description, with an alert-message role, so focus entering it reads the question. Putting the buttons in a frame makes their geometry relative to the frame. The placement test therefore maps each button into Panel_Menu and compares the result with the old rectangles, which pins down that nothing moves on screen. I loop over the pair and stream the name so a failure says which button it was. I could rely on the stacking in ServiceScreens to cover the front panel instead, but the test should check the visible effect: frontKeysHidden() during the question.

After YES sends code 6 and the panel closes, the front keys must come back, so the test also checks frontKeysShown() at that point. The NO path probably needs the same check, and that still needs a look. Escape and Enter handling change alongside, and the test for these keys is still to be written.